Closing the clock window, the program's last open window, does not trigger the last-window-closed callback, so whatever should happen when the last window goes away never happens. When the final window is destroyed, that callback should run reliably.

Each adopted window gets WA_DeleteOnClose, and its destroyed signal calls windowGone(). That asks anyWindowOpen(), which returns whether m_clock is still set, and it runs m_onLastWindowClosed only when nothing is open. The comment assumes the slot's pointer is already empty by the time destroyed arrives. For a widget that assumption does not hold: destroyed is emitted while m_clock still points at the dying window. So anyWindowOpen() reports it as open and the callback never fires.

I'll take the QObject* that destroyed passes and hand it to windowGone. anyWindowOpen will then take a predicate that counts a slot as open only if it is non-null and is not the window being destroyed. Deferring the check to a later event-loop turn would also work, but it depends on the loop still running and adds timing. Comparing against the object that is going away stays synchronous and exact. Because the rule is a predicate, every window slot added later uses the same test. The header declarations have to change to match. A test should close or delete the clock window and check that the callback runs exactly once.